When an article's card is open behind a maximised list and I click another row in the list, the card takes over. It jumps in front and grabs the focus, so the second click of a double click or my next key goes to the card instead of the list. Sometimes the list even ends up on a different row from the one I clicked, because the card hands its instance back and the rows get re-read and reordered mid-click. I want a single click to only update the card behind the list, and the list to stay in front, focused, on the clicked row. A double click should then bring the card forward.

Right now `spRightAfterScroll` calls `OpenCurrentInstance` whenever an `EditCard` exists, so every row change reopens the card as if the user had opened it. That path probably raises and activates the card's MDI window. Even where it does not, `TfrmInstanceCard::OpenInstance` queues a call that focuses the first control of the card's tab chain, and focusing a widget inside an inactive MDI child brings that child forward. Either way, a plain click on a row over a maximised list ends with the card in front and the list without focus. That is exactly what breaks the double click: its second click lands on the card.

The second problem is ordering. `spRightBeforeScroll` calls `EditCard->CheckCanClose()`, and giving the instance back leads to `RefreshOwnedInstanceList`, which today calls `RefreshInstances(false)` at once. This happens while the grid is still handling the click that moves the row, so the rows can be reordered under the row being chosen, and the list lands somewhere other than where the user clicked.

For the first problem, in `spRightAfterScroll` I make the card follow the row quietly through `EditCard->OpenInstance(...)` rather than `OpenCurrentInstance`. In the card, the queued focus step first walks up to its `QMdiSubWindow` and returns if that window is not the area's active one. The grid's double-click handler still opens through `OpenCurrentInstance` when `aProp` is enabled. Otherwise, if the card already shows the current id, it raises and activates the card through a small `BringEditCardForward`. I suspect `aProp` is disabled in exactly that case, where the card already shows the row, but that needs a look.

For the re-reading, I set a `m_leavingRow` flag around `CheckCanClose` and restore it with a small scope guard, so that an exception still clears it. While the flag is set, `RefreshOwnedInstanceList` only marks `m_readRowsAfterMove`. After the scroll, a queued call re-reads the rows under the update guard, locates the id that was current again, and marks the focused node as the one selected row. `m_destroying` protects that queued call if the frame goes away first.

The tests should drive this the way a mouse does, not through `locate` and `aProp->trigger()`. That trigger path skipped the grid's double-click handler entirely, which is why it hid the bug. A helper finds the row by its `InstanceName`, then sends a click followed by a double click at the cell's centre. The existing maximised-list test switches to it and also checks that the card shows instance 7.

A new test opens card 9 by double-clicking its row, then brings the list forward with a click on empty space, then clicks the row of article 7. It should pin down that the card now shows 7 and the list's current id is 7. The list must be both the active subwindow and the one painted in front, the tree view must keep the focus, and exactly one row must be selected, with the clicked title. That last check is what catches a re-read that reorders the rows. Finally, a double click on the same row must bring the card inside the area and in front, still on instance 7.